Several test files each define their own identical WriteFile helper, which creates a file inside a QTemporaryDir and fills it with bytes. The duplicates should be replaced by one shared test-support helper, so that any later fix lands in one place and the copies cannot drift apart.

This test file and at least one sibling each carry a private WriteFile in an anonymous namespace inside tw. It builds the path with dir.filePath(name), opens a QFile for writing, records EXPECT_TRUE on the open, writes the bytes, and returns the path. The copies are currently identical, but each one is a chance to diverge. I'll move the helper into the test::WriteFile support header next to ScriptedPrompts and Wait. In each file I'll include that header and pull the name in with a using-declaration, the same way test::StartProgram is already used, so no call site needs to change.

ReadFile lives in the same files and could be moved too, but I'm keeping this step small. The shared version has to keep the same signature and behaviour, including the non-fatal EXPECT_TRUE, so that existing tests behave the same. I still need to check whether the support target links gtest. No new test is needed. The existing tests that write files and read them back already cover this.